The iterative constraint sweep runs slower than it should in scenes where many rows are anchored to the static world: those rows end up serialized on one another through a shared slot that never changes. The sweep should run faster while giving exactly the same lambdas and accumulated forces.

Each row in the sweep clamps its new lambda using Dot6 on fc + row.fc1 subtracted from the precomputed "ahead" term. It then calls AddForce with the change in lambda, which probably scales iMJ into both fc1 and fc2. Rows whose second body is the static world seem to point fc2 at a spare slot just past the real bodies, at offset 6 * nb. That slot receives a scaled update that should leave it at zero. It still counts as a store, though, so the next row that touches the slot has to wait for it. A chain that "ahead" is meant to keep short becomes one long serial dependency through the spare slot.

I'll compute spare once before the sweep loop. I'll write the fc1 update directly, and write the fc2 update only when fc2 is not spare. Skipping the store preserves the results only if the second half of iMJ is zero for world rows, or if nothing ever reads the spare slot. I need to check that in the row setup. I also need to see whether AddForce has other callers that should get the same treatment. A test should confirm that lambdas and fc match the previous behaviour bit for bit, and that the spare slot stays zero across several sweeps.